In the editable grid of the charge forms, the caption row (row 0, the column headings) scrolls away with the rows under it, just as it does in the flex grid. Users then lose the headings in long lists. The caption row should stay fixed at the top while the rows below it scroll, as FlexGrid's fixed rows do in the forms this code follows. A click on a caption should reach the caption, and keyboard moves should not leave the current cell hidden behind it.

Today EditGrid is a plain QTableView with row 0 as an ordinary model row, so scrolling moves it off the top. Its scrollContentsBy only calls the base class and tells the editor layer its cells moved. FlexGrid has the same gap, and the fix belongs in one shared helper so both grids behave alike. I can't freeze a row with the header view, because the caption is a real cell that the forms address.

So I draw the caption row over the top of the viewport after the base paintEvent. An indexAt override resolves points under it to the caption cell rather than the row scrolled underneath. A scrollTo override uncovers any row that ends up hidden behind the caption. Scrolling blits pixels, so when FixedRows() is above 0, scrollContentsBy has to repaint the whole viewport, or the drawn caption slides away. The editor layer's cell adapter needs showCell and a visible-area rectangle that leaves out the caption, so that a key typed into an off-screen editor brings its row back first.

Tests should cover both grids and four kinds of scroll (wheel, trough, arrow, keys). The caption should stay in place and take clicks, and the typed value should land in the editor's row.